The robustness test writes pi as the literal 3.14159265 when it checks that the ball is denser than the medium. Other code and tests in the project use shared physical constants. The test should use the same pi as the model, so its density check cannot drift from the model's own.

Right now the consistency helper in RobustnessTest works out the ball's density as massa * 6 / 3.14159265 / d³ and compares it with r0. The truncated pi is close to the real value, but not equal to it. A model sitting right at the density boundary could pass or fail this check differently from the model code, which probably uses a full-precision value. The input-acceptance test has the same inline formula, and the relaxation code keeps its own private gravity constant. So the project is moving these values into one shared header under the velunta namespace.

For this file, I include the constants header and replace the literal with velunta::kPi. I keep the strict inequality and the rest of the formula unchanged, so the check means the same thing, only more precisely. I could define a local pi in the test, but that would bring the duplication back. I should check that the header's kPi has full double precision. A useful test would be an edge model whose density sits just above r0.